Monthly completion counts get slow on very long repeating-task histories, because every tick's day is rebuilt from text. Make the statistics count quickly, and make sure a month that comes back after other months have come between still gets its full count.

Today getMonthlyCompletedCount walks each todo's completedTimestamps entries. It parses the timestamp text with dayOfText, falls back to the key, and bumps byMonth[monthOf(day)] once per tick. With hundreds of thousands of entries, making text and parsing it back dominates. I plan to read the day straight from the packed moment where there is one, and to keep a running count for the current month that goes into the hash only when the month changes. That works because entries come mostly in order. The risk is in that batching: a history that goes January, February, then January again must add to January's count, not overwrite it. So the flush has to use += and must not assume each month shows up only once. The last month's count must also still be flushed when counting ends.

The test needs a repeating todo whose ticks jump between months (2025-01, 2025-02, back to 2025-01, then 2026-01), plus a one-off in February from a second todo. That pins down that a returning month adds to its earlier count, that the count carries across todos, and that the same month in another year stays a separate row. The expected rows are January 2, February 2, and 2026-01 1. The existing case where a day has no timestamp should still give no count. getStatsForRange and dailySeries can use the packed-day readers too, falling back to text.